The AUTO reading of drill programs drops what comment lines say about plating (plated or non-plated holes). That information is lost to whoever uses the scanner's results. The scanner should collect plating statements from the comments it reads and let callers query them, so plating can be told apart.

Right now CAutoScanner::ReadLine handles a line that starts with ';' by setting the cursor to the end of the text. It then tries AutoDirective::ReadFileFormat to pick up integer and decimal digits. Nothing else in the comment is kept. So statements about plating in those comments never reach anyone. Some other file probably supplies a PlatingStatements class. I'll hold one as a member, built from input.Name() because the file name itself may hint at plating. I'll feed each comment line to it through TakeComment before the format directive check. That way every comment is seen, whether or not it is also a format line. Callers read the result through a const GetPlatingStatements accessor. It reports only what the comments read so far state.

I'm not building a separate collection pass over the input. The scanner already visits every comment line once, so taking them there costs nothing. The member has to come after lines in the constructor's initialiser list, matching its declaration order in the class.

A test should check a few things. A plated or non-plated comment is reflected in the statements. A comment that is also a FILE_FORMAT directive is still taken. With no comments, the only plating information is whatever the name-based construction gives.